Triple-clicking in the document box no longer selects the whole line. The double click selects a word, and the third press lands on that selection, so the editor treats it as the start of a possible drag and places the caret on release. Triple-click should select the line, as it does in any ordinary text editor. Pressing on a selection at other times should still allow dragging it.

Today `mousePressEvent` checks whether a left-button press without Shift falls inside a non-empty selection. If it does, it records `m_pressedOnSelection` so a drag may follow and a release places the caret. The press probably never reaches the `QPlainTextEdit` handler that detects a triple click. A double click always leaves a word selected under the pointer, so the third press always meets this check and is swallowed. To fix it I need to know whether a press comes soon after a double click. I override `mouseDoubleClickEvent` to start a `QElapsedTimer` member, `m_doubleClicked`, and then call the base handler so word selection still works. In the press handler, a press counts as a third click when the timer is valid and less than `QApplication::doubleClickInterval()` has passed. That press skips the selection-drag path and probably goes on to the base class, which selects the line.

Using the platform interval keeps this in line with how the system defines a double click, and the timer never needs resetting. A later press, past the interval, behaves as before. The header needs the override, the member and the `<QElapsedTimer>` include. While I'm in `dropEvent`, I switch the copy test to `testFlag(Qt::ControlModifier)`, which reads more plainly as a bool. A test should pin down two things. A double click followed by a quick press selects the whole line. A press on the selection after the interval still arms the drag and places the caret on release.